The lighting preview keeps its own colour type, a copy of the lighting model's Rgb with the same fields. Every caller must copy values from one to the other, and the two can drift apart. The preview should use the shared Rgb colour directly.

Right now the preview tables header declares PreviewRgb, which has red, green and blue bytes and a defaulted equality. Its own comment says the field names match the lighting model's Rgb so a caller can convert with one aggregate initialisation. PreviewInput::colour, the per-key optionals in PreviewFrame and its operator[] all use it. So does everything downstream: PreviewScale, PreviewWheel, the built wheel table and its static_assert, WheelAt, FillAll, LevelField::Show and the test helpers. A second type with the same shape is pure duplication. I am dropping it and including the shared Rgb header, not adding a conversion or an alias, so there is one colour type.

In this header only the two fields and the operator[] return type change, and the defaults stay the same. MainWindowModel::PreviewTick still rebuilds an Rgb from the shown fields, which is now redundant but harmless. The tests switch to Rgb, including PrintTo. The wheel turn values and the PreviewScale equality checks still pin the behaviour, so Rgb needs a usable operator== for them, and that needs checking.